Several main-window behaviours are wrong. Quitting or closing the window during a page load or a wait does not reliably end it, and an automatic run can still start afterwards; both ways should end everything at once. The saved window bounds are off when the frame arrives late after showing, or when the title bar is hidden. A check box loaded greyed from the settings stays three-state for good. Tab can move focus into the browser while it is parked off its page. The check boxes should also build without the check-state signal that Qt 6.7 deprecates.

Today the two ways of ending do different things. QuitBtn_Click sets quitting_, stops the engine and only disables Timer1. closeEvent stops the engine only when a run is going or loadDepth_ is above zero, then disables the timer. Neither tells a page load or a settle wait that the program is going away, so those can sit until they time out. A disabled timer may also be enabled again by whatever is still running. I want one path that both call: set quitting_, stop the engine, shut the timer down for good with timer1_->shutDown() rather than just switching it off, and emit a signal that the loading and waiting code can end on. Which waits connect to that signal still needs a look. The test to write is a data-driven one: a hanging page load, the same with the window closed instead, an automatic run's page load, and a settle wait. Each must end at its next look, and nothing may start afterwards.

Placement on first show is too early. A single zero-delay shot calls applyOuterGeometry, but the stored bounds are the outer window. Until the window manager has put a frame around the window, frameGeometry equals geometry and the inner size is guessed wrong. No reliable event for that comes to mind, so I poll: a zero-delay shot first, then every 10 ms until the frame is known, with a 1000 ms limit measured from show for window managers that draw no frame. The frame counts as known when the title bar is hidden, on the offscreen or minimal platforms (these never get one, and the tests run there), or when frameGeometry differs from geometry.

With the title bar hidden, currentSettings reads frameGeometry, which then equals the bare window. Saving shrinks the stored bounds, and they shrink again on every hide and show. Before mnuShowT_Click hides the bar, I keep the margins the frame had. While the bar is hidden, the saved bounds are geometry plus those margins.

setCheckValue turns three-state on for the value 2 but never turns it off. Once a box is greyed, clicking cycles through the partial state forever. It should set tristate to exactly whether the value is 2. A greyed box should become a plain two-state box the first time the user clicks it. Qt emits clicked after the state has moved on, so on clicked I drop three-state only if the new state is not partial. That guard keeps a click that lands on partial from being cut short. This applies to Check1, Check3 and TimeWindow.

QCheckBox::stateChanged is deprecated from Qt 6.7, so I route these boxes through a small helper that picks checkStateChanged or stateChanged by version and drops the argument. The Check3 handler therefore reads checkState itself. In the same place I follow the Scheduler renames: setAutoUpdate, setIntervalText, setMenuMarked, autoUpdate and menuMarked replace the Check1-, Text4- and mnuTimerOn-style names in Form_Load and the handlers.

placeWebBrowser moves the browser far off to the left when its tab is not current, but keeps it enabled and visible. It therefore stays in the focus chain, and Tab or Shift+Tab can send keys into a page nobody sees. Hiding it would change what the existing test expects ("out of sight but not hidden"), so I disable it off its page instead. A test should put focusable widgets into the browser holder and check that tabbing on another page never reaches them.